Several dialog source files (the options, sounds, colour picker and link-check dialogs, among others) each define their own private helper that turns a C string into a QString. Elsewhere the same files already use the project's common `Q` conversion for std::string values. Having two spellings for the same conversion is confusing and repetitive. Every dialog should use the one shared conversion for its captions, tooltips, titles and messages. All visible text, including any non-ASCII characters, must stay exactly as it is today.

In this file, an anonymous-namespace function `T(const char*)` returns `QString::fromUtf8(s)`. Every literal caption goes through it: the window title "Options", the tab names and tooltips from the `tabs` table, the OK/Cancel/Apply buttons, group box titles, radio and check box labels, the placeholder text in `LoadSettings`, the file-dialog title and filter in `Browse_Click`, and the "does not appear to be a valid file" message in `SaveSettings`. The same file already calls `Q(...)` on `LoadResString(51)` and `defaultBrowser`. So it uses two converters side by side, one for literals and one for std::string values. The sounds, colour and link-check dialogs each carry an identical copy of `T`.

Nothing is broken at runtime. The cost is duplication and a split convention: a reader has to check that `T` and `Q` really produce the same encoding. Anyone adding a dialog also has to decide which one to copy. I want to delete the local `T` in each file and route literals through `Q` as well, so there is one conversion point.

There are other routes I could take. `QStringLiteral` works for fixed literals, but many call sites pass `const char*` values that are not literals: `tabs[i][0]`, `captions[i]`, `title` inside the `BuildMarksPage` lambda, `parts[i]` and `titles[event - 1]` in the other dialogs. A mix of `QStringLiteral` and something else would recreate the split I want to remove. Wrapping everything in `tr()` would be a translation change, not a cleanup. Moving `T` into a shared header would keep two names for one job. Using `Q` everywhere is the smallest consistent choice.

The main thing to confirm before relying on this is how `Q` behaves with a `const char*` argument. If it only takes `std::string`, a temporary string is built implicitly and the call still compiles. If there are several overloads, such as `std::string`, `std::string_view` or `const char*`, a plain pointer could be ambiguous, and I need to check that. Whichever overload is chosen must decode as UTF-8, as `fromUtf8` did, or non-ASCII text would change silently. Concatenations such as `name + Q(" (System Default)")` and `Q("The file ") + path + Q(...)` still yield QString, and `.arg(name)` in the link-check label still works on the result. The per-call cost of a possible temporary std::string is negligible, since these calls run once when a dialog is built.

Object names remain `QStringLiteral` or `QString::fromLatin1`, and layout, behaviour and signal connections stay untouched. Each affected file must still include whatever header declares `Q`. The frmOptions file plainly already has it, but the sounds, colour and link-check files may need a check. I also need to search the tree for any remaining `T(` helpers or callers, so none is left half-converted and no file fails to build.

A test should pin down the visible strings after construction. It should check the frmOptions window title, the four tab texts and tooltips, the button captions, the `BrowserCaption` suffixes for the default and not-installed cases, and the invalid-browser message passed to the dialogs interface. It should check the frmSounds event titles through `EventTitle` for 1 to 7, with empty results outside that range. It should also check that a string containing a non-ASCII character passed through `Q` survives unchanged, which proves the UTF-8 behaviour of `T` is preserved.